Two boat-on-planet tests, the reset/released-controls one and the stall-mid-slide one, each repeat the same setup by hand: settle for two seconds, hold forward for three, then hold left shift and left lock. The copies can drift, and a change to how a slide is set up means editing both. Have the tests share one fixture-level setup for "at speed with the slide keys held", so the scenario is defined once.

Right now each of those two tests calls run(2.0f), holds Key::w, calls run(3.0f), then holds Key::leftShift and Key::a inline. I'll move that sequence into a protected helper on the BoatOnPlanetTest fixture, next to the existing member state and the boat pointer, with a short comment on what state it leaves the boat in. A fixture method fits better than a free function because it needs run() and the keyboard test hooks the fixture already uses, and a method keeps the call sites as one readable line. I won't fold it into SetUp, because other tests in the fixture start from rest or stay below speed, such as the one about no slide starting below twenty km/h.

One subtle point: today the StdoutCapture is created after the three seconds at full ahead and just before the slide keys go down. If I keep the capture declared first and then call the helper, the capture also covers the settle and acceleration phases. That is only harmless if nothing these tests assert against in the capture is printed during plain acceleration, so I need to check what the assertions look for. Otherwise I'd construct the capture after the helper. The tests' own checks, isSliding() and the later boost/no-boost expectations, should otherwise be unchanged.